Game text such as planet, race, species and technology names holds the game's 8-bit characters, but parts of the code still pass these names around as plain byte strings. Accented names can then reach the dialogs as the wrong characters. Names should stay as game text from the save through to the dialogs, so the UI always shows the characters the bytes stand for.

The galaxy dialog's planet-editor callback type, CGalaxyDlg::PlanetEditor, still returns std::optional<std::string>, and record->name is being moved to GameText. The callback in CMainDlg::RunGalaxyEditor and the one in the galaxy dialog test that checks map rings after OK and Cancel therefore both need to return std::optional<GameText>. I will keep the name typed all the way through instead of converting to bytes at the callback boundary. Converting there would hand the dialog raw bytes again and lose the point of the type. The rest of this test's lambda, the owner edit and the nullopt when ok is false, stays as it is.

Other callers move with it. Species tables, player slot names and ship design names become GameText, and tests build them with GameText::FromBytes or the _gt literal. The Diff test appends " Major" through Bytes(). Document's habitability is now reached through a pointer, so the call sites dereference it. A new ship dialog test should pin down that technology names wrapped in 0xC9 and 0xE9 bytes show as "É…é" in the Ship Editor's hull and armour combo boxes, its component list and detail label, and the Shields dialog's technology and generator combo boxes.